The viewer tests drive the view by calling its command handler and its enabled/checked queries directly. We want them to issue view commands through one shared test route instead. Then the tests exercise commands the way the app does, and the tests stop depending on the view's handler entry points.

In this legend/swatch test, the fixture's SetUp calls view.OnCommand(tv::cmd::ViewZ) straight on the view. Frame() calls view.OnCommand(tv::cmd::Solid) to reset the program-wide polygon state, since an earlier test may have left wireframe. The other viewer tests do the same, and the dimension tests also call IsCommandEnabled and IsCommandChecked. A shared helper in tests/viewer/ViewCommandRunner.h offers RunViewCommand and a ViewCommandRunner with Enabled/Checked. I switch this file to it: include the header and send both calls through tvtest::RunViewCommand.

Keeping OnCommand in one file while the others move would leave two ways of driving the view, so I change all of them together. The order must not change. ViewZ still runs before OnModelLoaded, and Solid still runs before SetDrawStyle, so the style set afterwards wins. The legend's rendered pixels should come out exactly as before. If they differ, the helper is doing more than dispatching the command, and I need to look at it.